The pairing page's address is written out in several places: the usage text, notification click targets, the fallback when the running instance's port is unknown, and the tests. The "port is free again" notice still points at the fixed default port. Every place should get the address from one source and open the page where it is actually served.

Right now kPairingPageUrl is a fixed string. The "port free/taken" notice in runWickerlane sets its target to that string even when the page is on another port. notificationFor and unopenedNotification also bake it in, and the Notifier's enqueue patches the target afterwards only if it equals that string exactly. That string comparison is fragile. I want the URL built as pageUrlOn(kLocalServerPort) wherever the default is meant. Callers that know better should pass the live URL: notificationFor and unopenedNotification take a pageUrl parameter, and the Notifier fills it from options_.pageUrl(). That option now defaults to the default-port URL, so the enqueue rewrite can go.

The usage text should build its address from the same call. For this Wine desktop test, the second start's printed line must equal alreadyRunningLine(pageUrlOn(kLocalServerPort)). That needs the localserver headers. The recorded browser URL should still start with the 47892 address. The single-instance tests need the same expectation, and the notifier tests probably need the new parameter.